The maze file's layout (eleven levels of 943 bytes, 40 by 23 column-major grids, a 20-byte name, start column, row and direction at the front) is written down in more than one place. The game's rules header and the maze tools' header each have their own copy of the sizes. Field offsets such as 3 for the name, 23 for the cells and 0, 1, 2 for the start fields are hard-coded across the tools and the fuzzer. If one copy drifts, the game and the tools stop agreeing on the file without any warning. The layout should be defined once, and every user should follow it.

Right now the game's header defines MAZE_LEVELS, MAZE_COLS, MAZE_ROWS, PLAY_COLS, LEVEL_NAME_SIZE and LEVEL_RECORD_SIZE as literals. The mazefile namespace in the tools' header repeats the same numbers. level_record computes cells as col * MAZE_ROWS + row. The tools and the checker repeat that arithmetic as CELLS_OFFSET + col * ROWS + row, and they read the name at offset 3 and the start fields at offsets 0 to 2. The only link between the copies is a sizeof check against 943, and that check cannot catch a field that moved.

My plan is a single layout header under game/ that the game includes and the tool header includes too. It keeps the mazefile namespace and holds the sizes, the field offsets, the cell block's size, a grid_index helper for the column-major index, and a record_offset helper. The game's own names stay, but each one becomes an alias of the mazefile value, so the rest of the game code needs no change. I prefer this to moving everything into the tools' header, because the game should not depend on the tools. Deleting the game's names would force edits throughout the rules code for no gain. The old cell_offset in the tool header goes away, since grid_index and record_offset cover what it did. That means any remaining caller still needs a look.

level_record becomes the place where layout and struct meet. I add an offsetof static_assert for each field alongside the existing sizeof check, so a reordered or resized field fails to compile instead of misreading files. The struct is all bytes and chars, so there is no padding for these checks to trip on. The name length limit in the tool's parser uses a named maximum instead of NAME_SIZE - 1. Messages that said "20 bytes" build the number from NAME_SIZE. The fuzzer's playfield test uses CELLS_OFFSET and grid_index(PLAY_COLS, 0) as its exclusive upper bound. That matches the old 23 + 39 * 23.

While I am in the checker, I split check_file so the descramble-and-check step can work in place on a mutable buffer. check_file still copies first, but it copies only min(size, FILE_SIZE) bytes so a short file never reads past its end. The short-size error still comes back unchanged. Tests should pin down the offsetof values through the asserts, and that grid_index(col, row) equals col * ROWS + row. A short file should still report its byte count, and parsing and formatting a level should still round-trip the name and start fields at the same offsets.